Two FUSE test fixtures, Hangfs and ReadFailure, each carry their own copy of the same setup. It creates the backing folder, skips when FUSE is unusable, prints the hangfs log on failure and unmounts before the folder is removed. The duplication should go, so that the fixtures cannot drift apart and new hangfs tests are easy to write.

Today both fixtures declare a TempDir, a `backing` path under it, a unique_ptr to HangfsMount, and the same SetUp and TearDown. SetUp skips with hangfs_unavailable_reason() and then makes the backing folder. TearDown prints the daemon log when HasFailure() and resets the mount. Hangfs also has a mount(args) helper, while ReadFailure builds its mount inline. I am moving all of this into a shared base in the header that already defines HangfsMount. That header then needs gtest and <memory>.

Member order matters. backing_dir must come before `backing`, which is initialised from it. The explicit fs.reset() in TearDown keeps the unmount ahead of the TempDir's removal, as does declaring fs last, since members are destroyed in reverse order. A subclass that extends SetUp has to call the base version and return early on IsSkipped(), because GTEST_SKIP inside a helper only returns from that helper. ReadFailure then fills the tree and calls mount(). Tests should still skip cleanly without FUSE and still print the log when they fail.